The draw-timing program for software OpenGL covers only the guppy, stickleback, sculpin, tuna and ray classes. The newly registered fish classes are missing from it: dartfish, gourami, koi, catfish, sunfish and rice fish. It should also report the CPU cost of one Draw for each of these, and for every variant form that matters. Without that, their per-call cost cannot be compared with the classes already timed.

Right now this program times one Draw each of CFishHariyoM-style guppy and stickleback, CFishKazika, CFishKihada, and CFishManta in variants 0, 3, 4 and 5. It times the call alone and also with the rasteriser's work finished, prints the numbers and asserts nothing. CFishModel12, CFishModel13, CFishKoi, CFishNamazu, CFishManbou and CFishMedakaF are now registered in the built-in class list and have skin layouts and mesh rows elsewhere, but this program never draws them. So their cost on the software path is unknown.

I'll include their headers and add calls through the existing TimeOne and TimeVariant helpers, leaving the timing harness itself unchanged. Dartfish (CFishModel12) gets variants 0, 2 and 3, and koi gets 0 and 2, because their forms probably differ in what a Draw does. Gourami goes through TimeOne. Catfish, sunfish and rice fish each run once through TimeVariant with variant 0, which keeps the labelled output consistent with the ray rows. I should check that those variant numbers match what the classes actually accept. The header comment needs to list the new species. Since the program asserts nothing, no test result depends on it. The only thing to confirm is that it builds and prints a row for each new entry.